The test helper in this chat test file does not follow the project's formatting style. The continuation argument in the ProgramCopy constructor is misaligned, and the short guard statements in transcript() sit on two lines each. The file should be brought in line with the formatter so style checks and reviews stay clean. Behaviour must not change.

ProgramCopy builds a Tfrminicial from a ListenEndpoint and a TrayIcon backend. Its transcript() helper returns an empty list when there is no chat window. Otherwise it reads memo1, drops one trailing newline and splits on newlines. The logic is fine. Only the layout differs from what the formatter produces. The second constructor argument, app::TrayIcon::Backend::Window, is not aligned under the first argument of make_unique. The early-exit if and the trailing-newline if put their bodies on separate lines, where the style allows short single-statement ifs on one line.

I will re-indent the continuation line so it lines up with the opening argument. I will also collapse the two guards into one-line ifs. I considered adding braces, but that is not the project's convention for these short statements, so I am keeping the formatter's output. No semantics change, so no new test is needed. The existing tests that use transcript() should still pass unchanged.